When a control's handler throws while processing a window message, the exception currently propagates out of our window procedure and into Windows' own message dispatch. That path cannot carry C++ exceptions, so the program may crash or end up in a broken state. Any exception that escapes a peer's message handling should instead be shown to the user, the same way the application already reports other errors, and the program should keep running.

Right now both OwnWindowProc and SubclassedWindowProc handle every message other than the final one by calling holder->WindowProc directly and returning its result. Nothing catches in between, so an exception from a peer, or from any VCL event handler it calls, unwinds through a CALLBACK frame owned by the system. The application object already has a way to run a piece of code and report whatever it throws: CallHandler on Application. Posted calls already report their own exceptions through TApplication::Post. I'll route peer delivery through CallHandler as well, with a small helper in an anonymous namespace that captures the LRESULT by reference and returns 0 if the handler threw. The helper can't simply return the call's result, because CallHandler takes a callable with no return value. One helper shared by both procedures is better than two try blocks, because the reporting policy then lives in one place in the application and is not copied into the window layer.

I'm leaving the detach path for the final message untouched, since it calls the default or class procedure and never reaches the peer. Returning 0 after an exception is probably acceptable for most messages, but it still needs a look for messages where 0 means something specific. This file has to include vcl/TApplication.h. A test should throw from a control's handler during a message and check that the error is reported, the window procedure returns normally and the message loop keeps going.